When a game is paused and the player picks a different time control from the menu, taking the game up again ignores that choice. The old control and its clocks stay until a completely new game begins. Picking a control during a game should still leave the running clocks alone. The new control should take effect the next time play is started or resumed. Resuming without changing the control should keep the time that was left.

Today `timeControlClick` writes `chosenTimeControl()` into `g.時間設定` only when no game is in progress (`g.手番 == 0 || g.勝者 != 0`). `startClocksOfAFreshGame` runs in `beginPlay` only when `freshStart(g)` holds, and in `START_Click` only when `g.手数 == 0 || g.手番 == 0`. A game that is taken up again therefore never looks at the menu, so a control chosen during a pause is lost. There is a second problem: the game's control is written in three places (Form_Load, the menu click and the fresh start), and the first two write it when no play is starting.

I will make starting play the only place that writes it. `startClocks(fresh)` always applies the chosen control to a fresh game. On a resume it returns early if `g.時間設定` already equals the chosen control, which keeps `残りMAN`/`残りCOM`. Otherwise it applies the new control and refills both clocks with its `持ち時間`. The menu click then only records the preference. Form_Load stops assigning the control, and `初期設定` clears `時間設定` and both remaining times. This depends on the time-control type having a sensible `operator==`, which I still need to confirm. Anything that reads `g.時間設定` before play begins, such as displays or the timer decision, will now see a cleared control, so those readers need a look. Tests should check four cases. A pause, a changed control and a resume refill the clocks. A resume with the same control keeps the remaining time. A menu click mid-game leaves the clocks untouched. A fresh game always starts with full time.